Several SpriteBaseAppDelegate source files each define their own identical helper in an anonymous namespace to check whether a GL surface is current. The copies repeat one trivial test and can drift apart. The call sites should ask the platform layer directly, so there is one source of truth.

Right now each of these translation units declares a private glCurrent() in an anonymous namespace. All it does is compare platform::gl::Surface::current() against nullptr. Callers then use it to guard GL work: preloadLib, streamLib, renderScene's displayAllSprites, the prepareForDisplay calls in drawGameScreen and sortObjects, setGLparams, and the cold-start preloads. The copies are byte-for-byte the same, so they add nothing but duplication. I could move a single glCurrent into a shared header. But the wrapper only renames a pointer check, and Surface::current() already reads clearly in an if-condition. So I'm dropping every copy and calling it inline at each guard.

Behaviour has to stay identical. A pointer converts to bool in the condition exactly as the explicit != nullptr did, so each guard still skips GL work when no surface is current. I'll grep for any remaining glCurrent uses in other files, because removing the definitions will break them at compile time. A test should check that preload, stream and display calls are skipped with no current surface and still run when one exists.